When a context menu is opened from the keyboard (Menu key or Shift+F10), it appears under the mouse pointer, and no item is highlighted. It should open at the focused control instead, with its first usable item already active. That way keyboard and screen-reader users start inside the menu where they are working.

Today Dialog::TrackPopupMenu passes the program's x and y straight to ChoosePopupCommand. The program probably reads those from the cursor position, so a menu asked for by keypress lands wherever the mouse happens to rest. The keyboard handler is the part that knows the right spot, such as a list's selected row. It will set Impl::keyboardMenuAt for the duration of the request. I'd rather have TrackPopupMenu override the coordinates from that optional than change every caller or fake the cursor position, because the program's menu code stays untouched.

The same flag goes on to ChoosePopupCommand as fromKeyboard, which highlights the first enabled non-separator item once the menu shows. The hook path still receives the substituted coordinates. Mouse-opened menus must behave exactly as before. KeyboardMenu must clear keyboardMenuAt afterwards so a later mouse menu isn't misplaced. A test should pin down both that the position comes from the keyboard point and that the flag reaches the chooser.